The tool only ever edits the FRU record of the BMC's FRU device 0. Servers carry other FRU devices, such as boards and power supplies, whose records an operator also needs to edit. They should be able to name the device with --fru-id N or --fru-id=N in front of the usual edit command. Without the option, device 0 stays the default.

Right now main sets st.device to kFruDevice, which is the constant 0 kept beside RunState, and every request uses that value. The edit command is read from argc/argv as it stands. I'll add a step ahead of the lock and the read, in the driver header next to printBanner. It takes a leading --fru-id off the command line and advances argc/argv past it, so applyUserCommand sees exactly what it sees today. I'd rather do this than teach the command parser about the option, because the parser's grammar stays untouched. The step sets the device, or 0 when the option is absent. kFruDevice moves next to the request sizes, with a new kMaxFruDevice of 254, since IPMI reserves 255.

The option value has to be a decimal from 0 to 254. Anything else prints kBadFruId and fails, and that covers an empty value, a sign, trailing junk and a missing argument after --fru-id. A device the BMC doesn't have is a separate failure: the header read fails, and the read side reports kNoFruDevice with the ID for any device other than 0. Tests should cover both spellings of the option, both bounds, rejected IDs, an absent device through the simulator's FRUSIM_IMAGE_N, and an edit on a nonzero device that leaves device 0 untouched.